The link-table parser can now read a second kind of kernel answer: the reply to a request for a single link, not only a full dump. The fuzz target for that parser still treats every input as a dump, so the new path gets no fuzzing at all: how a single-link answer ends, fails or is skipped past. I want the same fuzz inputs to also be read as a one-link answer. That reading must stay in bounds, return at most one link with a well-formed description, and give the same result however the bytes are split into datagrams.

Today the target does two things with the input. It runs `parseLinkDump` over the whole buffer and checks every row's description: not empty, at most `kMaxDescriptionBytes`, valid UTF-8, and free of control characters and DEL. Then `feedMessageByMessage` builds a default `LinkDumpParser` and feeds it one exact-size datagram per message, as far as the length fields allow, until the state leaves `More`. The target checks that the split rows equal the whole-buffer rows, and that a non-empty result means the parser reached `Done`.

The parser now takes an answer kind. In one-link mode, an `RTM_NEWLINK` ends the answer as `Done`. An `NLMSG_DONE` means the link never came, so it is `Failed`. A non-zero error code is kept. `parseLinkAnswer` wraps that mode for a single buffer, and `readLink` builds the parser in that mode itself, with a real sequence number. None of these transitions is reached by the fuzzer, and they are exactly where a slip would show: acknowledgements before the link, left-over messages, data after the link.

I'll keep one target and reuse the same bytes rather than add a second harness. Dumps and one-link answers share the message framing and link decoding, so the existing corpus is already good input for both. `feedMessageByMessage` gets the answer kind as a parameter and passes it to the parser together with `std::nullopt` for the sequence. The one-argument call to `parseLinkAnswer` probably defaults its sequence to no filter as well, but I still need to check the header so both sides really run under the same rule. The description checks move into a `checkDescription` helper, because the single row needs exactly the same checks as the dump rows.

For the one-link reading I want three invariants. First, the split parse gives at most one row. Second, the split row agrees with the whole-buffer result: no row means `parseLinkAnswer` returned nothing, and one row means it returned that same row. Third, if a link came back, the split parser is `Done`. The converse does not hold. A malformed link still ends the answer as `Done` but yields no row, and the unit cases for links whose attributes are malformed expect exactly that. So the check is `oneDone || !one`, not an equivalence.

Agreement between whole and split depends on the parser ignoring everything after the state leaves `More`. The split feeder simply stops feeding, so the whole-buffer path has to stop reading too. The unit case where "what follows the link is ignored", with an error and stray bytes after the link, suggests it does. The fuzzer now pins this down for arbitrary trailing data, including an `NLMSG_DONE` or error that must not turn a found link into a failure. Bytes that cannot be cut at message boundaries still go in as one last datagram, so truncated framing in one-link mode gets exercised as well.

The dump checks themselves stay as they are; only the description loop is folded into the helper. The header comment should say that the input is also read as a one-link answer. Behaviour for specific cases, such as a refusal after a left-over link or an acknowledgement before the link, is covered by the parametrised unit cases. The fuzzer's role is the structural promises above, held across arbitrary bytes.